The enumerators for design data still use bare names: the error kinds are Range, Truncated, UnknownCode and Malformed, and the list ids are PropCell, PropCol and so on. The rest of the code names its constants with a k prefix, such as kSignature, kTagText and kDesignListCount. The grid's own enums, including its scroll bar settings, grid options and brush styles, have the same mix. Callers and tests must spell these enumerators as DesignDataError::Kind::kRange and DesignListId::kPropCol. Behaviour, messages and the stored data format must not change.

In this file every place that raises an error names its category as DesignDataError::Kind::Range, Truncated, UnknownCode or Malformed, and passes it to Fail. ReadDesignLayers and WriteDesignLayers index the five lists with DesignListId::PropCell, PropCol, PropRow, PropFixedCol and PropFixedRow. Nearby constants already use the k prefix: kRangeCheckError, kSignature, kTagText, kListNames, kDesignListCount and kMaxDesignIndex. So the enumerators are the only constants here without it, and that is the whole problem. There is no bug to fix, only naming to make consistent.

I will rename the enumerators in the header rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings in use, and the old one would keep turning up in new code. Both enums are scoped enum classes, so the old names cannot leak in through unqualified use. After the rename the compiler will flag every place that still uses an old name, so a mechanical pass is enough and nothing is missed silently.

One edge case matters. The list ids have names that also appear as text. The messages "Unknown attribute code 9 in PropFixedCol" and "PropCol ends inside an entry" get their names from DesignListName and kListNames, and ParseDesignBytes uses the same strings through ListIndex to recognise lists in the byte data. Those strings must stay exactly as they are. If they changed, existing design data would stop parsing and the expected messages would break. Only the C++ identifiers get the prefix. The order of the enumerators must also stay the same. The lists are indexed by id, and kListNames probably relies on that order to pair each name with its slot. Kind has no stored form, so only its spelling changes.

Other code has to follow in the same change. The header holds the enum definitions, and the design data tests use DesignListId and Kind in ListsWith, in the RefusedLists table and in WriteDesignLayers checks. The grid widget's enums follow the same rule. ScrollBars::None and ScrollBars::Vertical become kNone and kVertical, the goFixedVertLine-style grid options become kFixedVertLine and the others, and bsSolid becomes kSolid. The grid tests that call SetScrollBars, SetOptions and TLayerBrush must be updated too. Any other caller of these enums, such as form-loading code or the grid itself, still needs a look. I will search the project for every old spelling, including the go and bs prefixes, so none survive.

Nothing in the logic changes. Each Fail call keeps its kind and its message, the RangeError helper still raises the range kind with kRangeCheckError, and the control flow of ParseDesignBytes and FormatDesignBytes stays as it is. The rename cannot change how any input is judged.

For tests, the existing suite is the right guard, with its expectations left unchanged. RefusedLists should still check both the kind and the exact message text for each refused list, and the message cases still expect "PropFixedCol" and "PropCol" in plain text. The round-trip and layout tests, such as the empty-data test with five empty lists and the ordering test for entry items, confirm that the byte format and the list order are unaffected. The grid tests should still pass with the renamed scroll bar, option and brush enumerators, showing that the grid behaves the same.